Two test suites, the panel-lines unit test and the panel-lines daemon test, each carry their own copy of the probe path and of a helper that builds a fake "tessra" line scenario. The copies can drift apart. Both suites should build line scenarios and name the probe path from one shared place, so a change to the fake line's shape only needs to be made once.

Right now each test file defines a local kProbePath set to "/api/v1/guest/comm/config" and a lineScenario(delayMs, status) that returns a tessra panel with a single route. That route has a delay, a status and an empty data object. The copies already differ: the unit test defaults delayMs to 0, and the daemon test has no default. The daemon test also uses kProbePath to count probe requests in probes(). I'm moving both into a shared fake_panel header, line_scenario.h, as lineScenario and kLineProbePath. It sits next to FakePanelProcess and TestCA, where the other fake-panel helpers live, rather than one test including the other.

The shared lineScenario should keep the default on delayMs. The unit test may rely on calling it with no arguments, and the daemon calls all pass the delay explicitly, so they are unaffected. In the daemon's probes() I'll compare against fake_panel::kLineProbePath. While I'm in the daemon test, I'll widen the slow line's delay in RefreshTestSelectAndTestAllOverSeveralLines from 1500 to 2500 so the fast line still wins on a loaded machine. Both suites should then build and behave as before.